When the program is asked to terminate (SIGTERM, SIGINT, SIGHUP) while the login dialog is up, the login loop keeps waiting instead of giving up. A termination request should end the login the same way the cancel button does, so the program can shut down cleanly and not hang.

LoginDlg resets the form and then pumps events with WaitForMoreEvents until GetLoginState() leaves 0. It breaks out only when that state is 2, which is cancel. The termination handler closes modal windows and ends event loops, but the login form is driven by this hand-written loop, not a modal exec. Nothing ties the loop to the request, so it can keep spinning. If the form's state ends up anything other than 1 or 2, the code would also carry on as if a login had been entered.

I want the wait loop to check platform::TerminationRequested() as well, and to break out whenever the state is not 1 or a termination is pending, which counts as a cancel. Checking for "not 1" rather than "equals 2" covers both cases. TerminationRequested also reads the flag the signal handler sets, so the request is seen even before the notifier has had its turn.

One edge case remains. WaitForMoreEvents blocks until an event arrives, and I expect the notifier's socket byte to wake the loop. A test should send a termination signal during the login and check that LoginDlg returns the cancel result.